The About dialog and the start-up splash window still carry French-derived class names, TAuSujetDeForm and TPresentationForm. English-speaking maintainers find these hard to read, and they no longer match the English names the other dialogs are being given. Rename both classes to clear English names, with no change in behaviour.

This header declares two classes. One is the About dialog, a QDialog. The other is the splash window, a QWidget described as borderless, kept above other windows, 718 by 420, maroon, with a bevelled panel holding the picture. Their names are TAuSujetDeForm and TPresentationForm, and the header's leading comment uses the same names. I am renaming them to TAboutForm and TSplashForm, changing the declarations, the constructors and the comment together. The dialog and form classes elsewhere are getting the same treatment, for example TSlopeDialog and TAspectInfoForm. The About window and the splash are not parameter dialogs, so I keep the "Form" suffix for them rather than "Dialog".

The setObjectName strings "AuSujetDeForm" and "PresentationForm" in the implementation stay as they are. Style sheets or lookups by object name may depend on them, so changing them would be a separate decision. In the same change I update the constructor definitions and the splash creation in ShowAfterSplash. Any other code that uses these classes, such as a menu action that opens About, probably still needs a look. A plain build is the real test: any reference to the old names fails to compile.